Snapping a selection to other elements gets slow on large floors. For every selected element, each of its candidate points is compared against every snap coordinate of the unselected elements, so moving a big selection on a busy floor costs roughly selected × elements work per snap. I want element snapping to scale to floors with hundreds or thousands of elements without changing a single result. The same snap value must win, including ties, repeated coordinates, points exactly at the snap distance, and NaN or infinite coordinates, because users rely on "the first nearby element in floor order" deciding where things land.

Right now `snap_selection_to_elements` collects `xs` and `ys` from the unselected visible elements in list order. For each selected element it tries up to five candidate points per axis. `first_near` linearly scans the whole list each time and returns the first value with `std::fabs(c - v) < SNAP_DISTANCE`. That scan is the whole cost: every query is linear in the number of snap points, and there is at least one query per axis per selected element. Selecting a large share of a big floor therefore makes snapping quadratic.

The answer is defined by list order, not by distance, so I can't simply sort and pick the nearest value. Sorting is still useful, though. Float subtraction is monotone in `v`, so `c - v` only falls as `v` grows, and the set of values passing the test is one contiguous run of the sorted values. I can find that run's ends with two `partition_point` calls. To reproduce the scan exactly, I evaluate the predicates the way the scan does: `c - v < SNAP_DISTANCE` and `c - v > -SNAP_DISTANCE`, not some rearranged `v` bound that could round differently at the edge. Within that run I need the entry with the smallest original position. The run can be long when coordinates repeat, as they do on grid-aligned drawings, so a linear walk over it would bring the old cost back. A sparse table of range-minimum positions over power-of-two widths answers that in constant time after an O(n log n) build. That is cheap, because the tables are built once per call, one per axis, and then reused for every selected element.

I also considered a bucket grid keyed by `SNAP_DISTANCE`. It would still have to compare list positions across neighbouring buckets, and it is awkward with infinities. A sorted array with a range-minimum table is simpler and keeps the semantics obvious.

Edge cases. NaN values can never satisfy `fabs(...) < SNAP_DISTANCE`, and they would break the sort's ordering, so I drop them while building but keep the original indices of the rest as positions. A NaN query makes the first predicate true for every entry, so the run is empty and the result is nullopt, as before. For infinities, `c - v` yields ±inf or NaN, which fail the test just as the scan's `fabs` does; I should still check that the partition stays monotone there. The earlier-position comparison uses `<=`, but positions are unique, so ties between equal values resolve to the one listed first, exactly like the scan. An empty axis returns early, before any table is built. The query picks its level with `std::bit_width(b - a) - 1` and looks up two overlapping windows of that width. Positions are stored as `uint32_t`, which is plenty for any floor.

Nothing else in the calling loop changes. The per-axis "first candidate wins" logic stays, and `first_near` just becomes a method on the prebuilt axis object. The objects are constructed after the `xs.empty()` check. This needs the `<algorithm>`, `<bit>` and `<cstdint>` includes.

The test should pin equivalence with the old scan, not just a few hand cases. I'll keep a reference implementation of the linear scan in the test. Then, over several seeded rounds, I'll build floors of a few hundred rectangles on a coarse lattice so that ties, repeats and points exactly at the snap distance are frequent. Some elements should be invisible and a subset selected. The test snaps a copy each way and asserts the resulting element lists are equal.